At the retail counter, when a dialog or message box closes, the main sale window does not always get the keyboard back. On some setups no window manager returns activation, so the cashier's typing goes nowhere. A rejected member card should also keep the cursor in the card box with its text selected, ready to retype. The discount field in the header also looks too narrow.

Today focusCode only calls setFocus on m_code. setFocus does not activate a window that is not active. After run() finishes a QDialog, or after m_prompt shows a message, a window manager normally hands activation back to the main window. Where none does, the screen keeps the focus widget but receives no keys. settle() has the same weakness when it puts focus on m_discount for BadDiscount. memberEntered also does nothing on failure, so the cashier has to click back into m_card.

I will put all of this in one helper, focusBox(QLineEdit*), declared in the header. It activates the top-level window() when that window is visible but not active, then sets focus. For every box except m_code it also selects all the text, which matches what settle already does for the discount. The code box keeps its plain setFocus, and focusCode becomes a one-line call to focusBox. The isVisible check matters because calling activateWindow on a hidden window is pointless. While I am in build(), I will give column 7, the discount field, the same stretch of 3 as column 1. A test should check two things. After a dialog closes, the window is active and the right box has focus. After a failed member entry, m_card has focus and all of its text is selected.